In the swarm engine's render, each voice's per-block setup still works out its per-sample ramp increments one voice at a time, in scalar code, before the oscillators run side by side as vector lanes. Only the grain-step draws need to happen voice by voice in order; the ramps do not. I want the ramp computation to run in the vector lanes with the rest of the oscillator work, so the serial part of the block covers only the order-dependent draws. The rendered output must stay identical to the scalar per-voice path.

Right now `SwarmEngine::Render` loops over the voices and calls `voice.BeginBlock(...)` with the block `size`. It gets back a `SwarmVoice::Steps` whose four fields (`saw_frequency`, `saw_gain`, `sine_step`, `sine_amplitude`) are already per-sample increments. These are stored into a `steps` array, copied into `Float4` groups as the `*_step` vectors, and the lanes add them to the state each sample. So the subtraction from the current state and the division by the block size happen in scalar code inside the voice loop, once per voice and per parameter. That loop has to be sequential only because the grain draws must come in voice order. The ramp arithmetic does not depend on that order.

My plan is to split the order-dependent part out of `BeginBlock` into a voice method that only steps the grain and returns the four targets. It takes no `size`, because the targets do not depend on it. The engine keeps those values in a `targets` array and, inside the group loop, computes each step vector as the target minus the loaded state, divided by a `Float4` filled with `size`. I load the state vectors (`saw_frequency`, `saw_gain`, `sine_step`, `sine_amplitude`) before the step that uses them. I would rather keep `BeginBlock` as a thin wrapper over the new method plus the scalar ramp than drop it, since the scalar reference path and any tests probably still call it. I'll add a comment tying the vector ramp back to it.

The risk is numerical. `BeginBlock` presumably computes (target − current) / size in scalar floats. The vector path is only identical if `Divide` is a true IEEE division and not a reciprocal estimate, and if `BeginBlock` actually divides rather than multiplying by a precomputed reciprocal. I need to read both before trusting equality. The `state` values come from the voice fields, so the "current" value is the same one the scalar code would subtract from. The `size_ratio *= 0.97f` per voice stays in the sequential loop, because `StepGrain` still consumes it in voice order. Any other callers of the old `BeginBlock` signature also need checking.

A test should render a few blocks, including burst starts and different block sizes, through the engine and through scalar `SwarmVoice` ticking with `BeginBlock`. It should require the outputs and the voice state after each block to match bit for bit. It should also check that the targets from the new method equal what `BeginBlock` ramps toward, so the two paths cannot drift apart later.